The file dialog for ".F" parameter files always opens in Qt's default folder and proposes only the bare base name ("电梯参数" or "门机参数"). Every save and every import means browsing back to the same place, and saved sets end up with the same name and get overwritten or muddled. The dialog should open in the folder of the last file chosen in this run, or the home folder at first. When saving, it should propose the base name plus today's date.

Today ChooseParamFile takes a ParamFileQuestion that the caller has filled in with just save and baseName. RunFileDialog passes an empty directory to QFileDialog and calls selectFile with baseName, so the starting folder is whatever Qt picks. Nothing records where the user went last time. The test chooser hook sees the same question.

I want the folder and the proposed name worked out in one place, not by every page that saves or imports. So ChooseParamFile now takes save and baseName and builds the question itself. I add folder and fileName to ParamFileQuestion, so a test chooser can check what would have been proposed. A file-local g_lastFolder holds the folder for this run only. When it is empty the dialog opens in QDir::homePath(). For saving, the proposed name is "<baseName>-<ISO date>.F" from QDate::currentDate(). For opening it stays baseName. After a non-empty answer I store QFileInfo(path).absolutePath(). A Cancel leaves the last folder as it was. This also applies when a test chooser answers, so tests exercise the same remembering. The filter still uses baseName and the default suffix stays "F".

Callers on the parameter pages have to switch to the new signature; those probably need a look. A test should check that saving proposes the dated name: today's date in ISO form after the base name and a dash, ending in ".F". It should check that baseName still reaches the filter and that save is set. It would also be worth checking that a second question opens in the folder of the first chosen path.